When a demoscript line contains control bytes, the error messages copy those bytes raw to the terminal and the log. Examples are a Windows carriage return or an ANSI escape sequence in an effect name. Raw escapes can reshape or hijack the terminal, and a stray \r hides text. Messages should show each non-printable byte as \xNN so the user sees exactly what the file contains.

In this test table, each case feeds a script and checks the frame range, the expected part index, and the exact standard error. The existing cases already pin texts such as "E: demoscript:1: 0 FX NEG 0 1000". I want two cases that fix the escaped form of these messages for demo frame handling. In the first, "0 START_PART a\r\n" keeps the carriage return as part of the last argument. The command then fails, and the quoted line ends in \x0d. In the second, an effect name that starts with ESC[31m should appear as \x1b[31mneg in both the "unknown effect" message and the echoed command line. The case name avoids upper-casing, so the case I expect for "neg" is my reading of the effect path and needs a check.

The escaping itself belongs where messages are formed. A single shared helper is probably best, rather than filtering the terminal output, because the log must match what is shown. The script, curve, psys and run tests cover the other paths. These cases should compare the whole error text exactly. The \x0d must come right before the final line feed, and the line feed that ends the message must stay.